The Vorrin page currently builds its widgets and hands every received frame to the generic CANopen library, and nothing more. Its controls do nothing on the bus, the HV DAC's PDO and emergency frames are never turned into values, and the status rows never show anything specific to this device. The page should find a node, optionally resetting it first, and accept it only if it reports as an HV DAC. It should then set up heartbeat and TPDOs, read and write the conversion rate and setpoints, toggle the TPDOs, send NMT commands, clear errors, and show live values and device messages.

Today vr_start resets nothing of its own. It calls co_init with the shared st_tick_hook, builds the page and marks the node state unknown. vr_stop clears the wait ticks, and vr_frame forwards each frame to co_on_frame. So the page is a shell. Buttons have no workflow behind them, no value store exists, and because the library's tick hook is installed directly, nothing page-specific can run at refresh time. That last gap is the structural cause: without a hook of the page's own I cannot draw decoded values or emergency text from the tick.

I will install vr_status_hook in co_init instead. It throttles itself with a tick counter against VR_STATUS_EVERY and draws values when vr_values_changed says a redraw is due. It also writes the device message row when vr_device_event is pending, then chains to st_tick_hook so the common status still updates. Frames go through vr_decode_frame first. Only the frames it does not claim fall through to co_on_frame. The decoder only stores numbers, so widget work stays out of the frame handler and drawing stays in the tick. A status_held flag suppresses the hook while vr_reset_display tears down rows and state. Otherwise a tick landing mid-reset could draw half-cleared data.

Find takes the node from the page and forces pre-operational, then waits briefly. If the reset-on-find mode is armed, Find disarms it and issues a node reset. A node that does not come back in boot-up state records NODE_DID_NOT_BOOT and stops. Identification reads the identity through the library. Revision and serial are shown only when they can be read. A device that fails vr_identity_accepted gets NODE_NOT_OUR_DEVICE and is not used. After a good identification I set the ADC PDO bases for the node and configure it. Configuration means a 1000 ms producer heartbeat, with 1200 ms supervision on our side, the CiA 401 TPDO on, and the ADC TPDO flag read back. Then I read everything, request a redraw and autosave, and finally start the node. The NMT resets from the combo follow the same path, minus the final start. There, identification runs even without a seen boot-up, since a device that answers is usable.

Several edge cases matter. The TPDO toggles write the opposite value and keep it only when the SDO write returned CO_OK. That way the button label never claims a state the device is not in. Writing a setpoint for an unused row would address sub-index 0 of 0x2411, which is the channel count, so that row is marked failed and nothing is written. In read-all, a failed ADC read leaves the channel's previous value instead of showing 0 as if it were measured. A failed conversion-rate or setpoint read marks its image failed and stops the pass. vr_nmt rejects items outside the start to reset-communication range.

Other pieces have to come along. The value store and frame decoder live in a separate protocol module with vr_proto_reset and vr_set_adc_bases. Page state such as the selected node, channel numbers and busy flags also needs a home, and the page needs setters for images, spins, TPDO labels, find mode and the no-data view. Its handlers call these workflows, guarded by vr_page_live except for clearing errors. KitBusy wraps each bus operation so that re-entrant clicks are blocked.

Tests should pin down a few behaviours. Wrong identity must leave the device unused and record the error code. A refused toggle write must leave the flag unchanged. An unused-row write must never reach the bus. A failed ADC read must keep the old value. And no drawing may happen while status_held is set.